The ray header wraps a few long declarations, such as the six-argument TRay::Set and TSubRay::Set, at an older, narrower width. Neighbouring sources are being reformatted to a wider line limit. This header should follow the same layout so the codebase reads consistently and formatting runs leave it untouched.

In this header, the overloads TRay::Set(Index, Spectrum, Dir, NRef, Fdist, StartDir) and TSubRay::Set(Dir, Fdist, Index, clusterindex, ListIndex, Reflec) are each split across two lines with a hanging indent. That break only made sense under a narrower column limit. The matching definitions in the implementation file are being joined onto single lines, along with other declarations across the project, such as FFTFilt and GroupDirections. Leaving the header wrapped would make declaration and definition look different and would produce churn the next time the formatter runs.

I will join each declaration onto one line. Parameter names, types and order stay exactly as they are, so nothing changes in overload resolution, ABI or behaviour. There is nothing to test beyond a clean build and a check that the formatter now reports no differences for this file. I should confirm that the joined lines actually fit within the new limit, so that the formatter does not split them again.